When a monthly-parking customer's fee is booked into a cash drawer, the drawer ignores it. The drawer summary counts only ticket payments, so totals, and cash on hand when the fee is paid in cash, come out short. The drawer's movement list does not show the fee either. The drawer should treat these fees as money it received. Each one should appear as an incoming movement, labelled with the month, the customer's name and the payment form, so closing figures reconcile.

Right now `Resumir` builds entries and cash totals from `A.Banco.Caixas().Pagamentos(X.Id)` and nothing else. `MovimentosDoCaixa` likewise lists only ticket payments, timed by the ticket's exit or by the drawer's opening. Monthly fees recorded against the drawer (`A.Banco.Mensalistas().DoCaixa(X.Id)`) are never read, so a drawer that took fees under-reports. I could add a second loop into `Resumir`, but any other summing over received payments would then need the same loop. Instead I'll add a local helper in the anonymous namespace that returns the ticket payments plus each fee converted into a `TPagamento`: ticket id 0, the fee's form id, form name and type, its value used for both amount fields, the drawer id, and the two flags false. `Resumir` then iterates that combined list, and the "dinheiro" test treats cash fees the same way as cash ticket payments.

For the movement list, I'll append each fee as an "entrada" with description "Mensalidade MM/YYYY <name> - <form>", dated `RecebidoEm`. The existing stable sort by `Quando` then places it among the ticket entries. The label assumes `Competencia` is "YYYY-MM". If it can be shorter than five characters, `substr(5, 2)` would throw, so the format of that field still needs a look. Tests should check that a cash fee raises both entries and cash on hand, that a card fee raises entries only, and that the movement label and ordering are right.